A GIF can describe one enormous frame, tens of thousands of pixels on each side, in only a megabyte or two of compressed data, while declaring a tiny logical screen. Opening such a file today makes the viewer decode every row of that frame before anything appears. Almost all of it lies off the screen and is never shown, yet the window can sit waiting for most of a minute. Such a file should open promptly, and the part of the frame that falls on the screen should still appear as the file draws it.

The frame reader resizes `row_` to the frame's width and then loops over all `d.Height` rows. For each row it calls `CheckCancel`, pulls the row with `DGifGetLine` and places it with `PutRow` at `GifRowAt(i, d.Height, d.Interlace)`. Nothing ties the amount of work to the canvas. A 65535 × 65535 frame means decoding billions of pixels, and the LZW stream makes that cheap to write. Once the dictionary fills, each repeated code 4095 stands for a run thousands of pixels long, so a small file expands into an enormous amount of decoding. An earlier test covers a frame that only claims a size far beyond its screen. This case is different: the data really does encode every one of those pixels.

My plan is to cap the number of rows read. The cap counts pixels: the larger of a fixed budget, `kFramePixels` (64 Mi pixels), and four times the canvas area, divided by the frame width. The fixed budget means ordinary large frames on large screens are never cut short. The multiple of the canvas area leaves room for frames that are offset or interlaced, whose on-screen rows may come late in the data. The arithmetic is done in 64 bits so the products cannot overflow. The result is clamped to at least one row and to no more than `d.Height`, and that clamp keeps a huge width from rounding the limit down to zero.

Stopping partway leaves the decoder in the middle of the frame's data. I could try to skip the rest of the sub-blocks and carry on to the next frame, but a file built like this is not a real animation. Treating the truncated frame as the last one is simpler. So when fewer rows than `d.Height` were read, the function returns through `Stop(true)`, the same call the read-error path already uses. When the whole frame was read, it returns true as before. I still need to check how callers react to that return, so that the rows already placed are shown rather than thrown away.

The test builds the file by hand. The data starts with a clear code and a pixel of colour 0. Next come codes 258 through 4095, each run one pixel longer than the last, then code 4095 repeated about a million times, then the end code. The packer has to raise the code width at exactly the points the decoder does, or the stream will not decode. The test asserts that the file stays under 2 MB, that opening it finishes in under five seconds, that the picture is 16 pixels wide, and that pixels (0,0) and (15,15) are the palette's first colour. Those two pixels show that the frame's data was actually read, not just skipped.